Test helpers such as TempDir and FileFaults live under the rtl test directory, yet many unrelated test suites (SOAP, HOS services, foundation, windows) include them from there. They should live in a shared test-support location so the layout reflects that they are general-purpose.

This test file pulls TempDir.h from tests/platform/rtl, a location that suggests the helper belongs to the rtl tests, though SOAP, HOS, foundation, domain and window tests all include it. Since the header is moving to a shared support directory, every include has to follow. Here that means the one TempDir include. In other files it also means the FileFaults include and, in fixtures that build VT5.ini by hand, the new machine-ini helper header. The move itself must keep the headers' contents intact so that only include paths change.

While I'm in the file, I also rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to instance, matching the HOS services wire test. The generated names stay "Https" and "Http", so test IDs are unchanged. There is no new behaviour to test. The check is that everything compiles against the new paths and that the parameterized suites keep their names.